When the grid's font is made larger, its columns get cut. A short heading such as "Оп." is truncated, and the date column clips composed dates like "сентябрь 1945 г." The fixed minimum pixel widths per column only hold at the default font size. The columns also do not refit when the font changes.

Every column title and every date the record rules can compose should stay whole at any font size. The grid should re-spread its columns as soon as the font changes. The default widths should also match the configuration's defaults column for column.

Right now `bounded` is static and works only from the rule table. It clamps the width down to `maxWidth` when that is set, then raises it to the largest of `minWidth` and 1. Nothing there knows about fonts. Two things also stand in the way. The header applies its own font-based minimum section size, and `fit()` runs only on a viewport resize or a model reset. So a larger font leaves the columns at pixel sizes chosen for a smaller one. The title and the date get cut, and nothing triggers a refit.

I'll make the bounds instance methods that read the live fonts. `minimumWidth(column)` becomes the largest of the rule's `minWidth` and the header font's advance of the title plus a margin. The margin is twice (`PM_HeaderMargin` + 1) plus 2, which covers the cell's padding on both sides and the grid line. For the date column it is also at least the grid font's advance of a sample date. That sample is "сентябрь 0000 г.", probably the longest month name with placeholder digits, which should cover the numeric form too.

`maximumWidth` must never fall below the minimum. Otherwise a large font would make the minimum exceed a fixed `maxWidth` and the clamp would contradict itself. A return of 0 still means no upper bound.

I'll set the header's minimum section size to 1. That way our own bounds decide, rather than a header minimum that would fight `fit()`. I'll also install the filter on the grid itself and call `fit()` on `FontChange`. Scaling the stored pixel minimums by font size would be simpler but guesswork. Measuring the actual strings is exact.

The header declaration has to change with this. `bounded` loses `static` and becomes const. The new members and `kDateColumn = 5` go in. `kDefaultWidths` also needs a fix: the configuration's defaults 70, 70, 80, 60, 370 belong to columns 0..4, and the date column keeps its design width of 120. Any callers that used `GridColumns::bounded` statically need a look and an instance.

Tests should pin several things down. After raising the grid's font, column 5 should be at least the advance of "сентябрь 0000 г." plus the margin. The "Оп." column should hold its header text at a large font. A `FontChange` event alone should re-fit the columns without any resize. A column with a `maxWidth` should still honour its minimum when the font outgrows that cap.